Formatting of the C++ sources is inconsistent. In the keyboard input code and several other files, function bodies open their brace on the signature line, while other files put it on its own line. Short helpers sit on one line in some places and are expanded elsewhere, and wrapped argument lists and initializer tables break at different points. I want every touched source to follow one house style: function braces on their own line, one-line bodies expanded, and tables and wrapped calls laid out uniformly. Behaviour must not change. The point is that future diffs show logic rather than whitespace churn.

In this keyboard input file every free function and member function opens its body on the same line as the signature. That covers `usBaseLayoutKey`, `functionalKey`, `modifierKey`, `kittyModifiers`, `keypadText`, `isPlainPrintableText`, `firstScalar`, and the `KeyboardInput` members such as `sendKittyKeyEvent`, `kittyKeyEvent`, `kittyKeyPress`, `kittyTextEvent`, `sendKittyText` and `kittyKeyRelease`. The code near it in the same project already puts the opening brace on its own line, for example `scalarsOf`, `hasControlScalar` and `controlByte` in the key encoder. So the same project ends up with two conventions, and the style the tooling is probably meant to enforce no longer matches many files.

The cause is not a bug. The sources were written, or last formatted, under different brace-wrapping and line-breaking rules. I want one pass that brings every affected file into line, rather than fixing each file the next time someone edits it. Piecemeal fixes would mix whitespace noise into real behavioural changes for a long time.

In this file the work is mostly mechanical. Each function's opening brace moves to its own line. The second parameter line of `kittyKeyEvent` shifts by one column so it aligns under the open parenthesis. The `typed` condition in `keypadText` is rewrapped so the whole boolean expression sits on one continuation line after the `=`. The only visually large edit is the 48-entry scancode table in `usBaseLayoutKey`. It currently runs nine pairs per row with no alignment. It becomes ten pairs per row, padded into columns so that the wider entries like `'\''` and `'\\'` line up with their neighbours. The array size, the pairs and their order stay exactly the same, so the lookup loop and the `return 0` fallback behave as before.

I could hand-edit only the braces and leave the table alone, but then the next formatter run would churn it anyway. Running the formatter over everything once is the better choice. The other files need the same treatment: in the key encoder, one-line helpers like `index`, `inRange`, `isModifierKey` and `isControlScalar` are expanded, and single-line `if` and `for` bodies move to their own lines. The `Encoder` constructor's initializer list collapses onto two lines with an empty `{}` body. The fallback chooser gets its braces and its `fallbackFont` call rewrapped. The GPU renderer test's `Gl`, `Screen` and `PainterBackedView` members are reformatted too. Short accessors defined in a class body, such as `cellSize`, stay on one line, and that has to remain consistent.

The edge cases to watch are places where whitespace could actually matter, and there are few here. Initializer padding inside braces, comment realignment after a member declaration, and line breaks inside designated initializers do not change meaning. I still want to check that no string literal, raw string or macro continuation is touched. I also want the `case` lines in `modifierKey`, which keep a return on the same line, to stay as they are. The formatter configuration itself probably needs a look to confirm it encodes these choices, so a later run on the same files produces nothing new.

For verification, the build should produce the same behaviour. The existing keyboard encoding, fallback-font and renderer tests should pass untouched, since no logic moves. The thing worth pinning down is idempotence. Running the formatter in check mode over the tree after this pass should report no differences, and ideally that check runs automatically so the two conventions cannot drift apart again.